Many generator and controller test fixtures each carry their own copy of the same loop that turns a TMessageManager's items into a list of message strings, and one variant also appends the message ID. Consolidate this so the fixtures share one helper and stop drifting apart.

Right now the SOT23 footprint generator fixture defines MessageTexts() as a hand-written loop. It walks Messages from index 0 to MessageItemCount(), pushes each GetMessageItem(I)->MessageStr() into a vector, and returns it. The SOT223, SOTFL and SOIC fixtures, plus the SOT23, SOT143_343, SOIC and SOTFL controller fixtures, carry the same loop. Some name it Texts(). The SOT223 controller version also appends the MessageID in parentheses. A shared test-support routine taking the manager, with an optional flag for the ID suffix, covers every variant. A new kit-style test also wants it.

In this file I keep the fixture member MessageTexts() with its name and const signature. Its body becomes a one-line forward to test::MessageTexts(Messages), with the header from support/ included. That way no test body changes. It needs the default no-ID form, so its output should match the old loop exactly, with the same order and plain MessageStr text. The existing SOT23 assertions on message text already check that, so I don't need a new test here. The helper itself still needs a look to confirm that its default really leaves out the ID.